A UTF-8 byte order mark at the start of a data file is stripped only when the file is read through the CSV header path. Any other reader of the first line sees the stray bytes. The mark should be removed once, for every consumer of these files, whatever their format.

Today DataFileReader::ReadLine cuts the line at the chunk limit and drops a trailing '\r'. It does nothing about a leading byte order mark. The only handling lives in CsvReader::ReadHeader, which trims the first field of the header row. So a non-CSV consumer of DataFileReader, or anything reading the first line directly, probably gets those three bytes glued to its first token. That can break identifier matching, though the printable checks accept those three bytes, since all of them are at or above 0xA0. I move the ByteOrderMark constant into the reader. ReadLine erases it when lineNumber_ is still 0, before the increment, so only the true first line is touched and a later line that happens to begin with those bytes stays as it is. I also delete the trimming in ReadHeader so it doesn't run twice.

Edge cases: a file made of only the mark yields an empty first line, which ReadHeader then treats as an empty header. I strip the '\r' first, which doesn't interact with a leading mark. Tests should cover a BOM file read as CSV, where the header resolves its first column by name, and a BOM file read line by line. They should also check that a mark on line two is kept.